When a preset is applied, the processor's restore cannot tell whether the state came from a preset file the user loaded or from a tree the host or owner handed over. Only a real preset file load should reset the gain macros added to the plug-in.

Today `loadNow` reads the file and calls `setStateFromPresetTree (tree)`. Owners also call that same function directly with trees of their own. Inside the restore, nothing tells the two cases apart. `isLoading()` is not enough: in `loadNow`, `loading` is set to true only after the tree has been applied. I also shouldn't rely on whatever else sets it. So I add a separate atomic `loadingFile`. I set it immediately before the `setStateFromPresetTree` call in `loadNow` and clear it immediately after, and expose it through a const query. I don't put the flag inside `setStateFromPresetTree`, because that function is exactly the path that has to report false. The processor can then pass the result on as the new `resetMacrosAddedToPlugin` argument of `InOutGainManager::restoreState`. That wiring still needs a look.

The early returns in `loadNow` happen before the flag is raised, so a failed read cannot leave it stuck. The test installs an `onRestore` hook that records the query on each restore. It loads a preset file through `processLoadCurrentStateFromPreset`, then hands over a tree directly. It expects the recorded values to be true then false, and the flag to be false once both are done.